The PDF report is currently only checked for a correct file header, so it could contain bitmap pictures or lack embedded fonts without anyone noticing. The PDF page should be vector throughout, with hatching and text drawn as paths and glyphs, and with the DejaVu font embedded so the text stays selectable and sharp.

The test BothFilesWithoutOverwritingAnEarlierReport reads only the first four bytes of the second file in names and compares them with "%PDF". That confirms a PDF was written, but nothing about its contents. The renderer probably rasterises parts of the page, such as the hatching or the text, and a header check cannot catch that. I want the PDF output to be vector, with embedded TrueType glyphs, and the test has to hold that in place.

The other files carry the rendering work. Here I read the whole file into a string through rdbuf. I check that it starts with "%PDF" using rfind at position 0. I check that "/Subtype /Image" appears nowhere, because any embedded bitmap carries that marker. I check that "DejaVuSans" and "/FontFile2" are both present, meaning a TrueType font file is embedded and not merely referenced. Scanning the raw bytes only works if these dictionary entries are not inside compressed object streams, so I still need to check how the writer stores them.